The passes that fold a table into fewer rows, packaging and reference counting, must reach into a separate extract helper header to pre-size their scratch table and swap the result back. The record table should offer both operations itself, so these passes depend only on it.

Today `Packager` and `referenceCountRows` include extract/new_table.h and call `reserveRows` and `replaceRows` on a `RecordTable`. Both are table operations that belong on the class. The table already grows through `at`, trims through `setCount`, and copies rows that share lists through `assign`, so the members can be built from those. `reserve` returns early when `rows <= capacity_`. Otherwise it touches `at(rows - 1)` to grow once and then sets the count back to zero. Because it resets the count, it is only for an empty table, and the comment must say so. `replaceWith` calls `at(0)`, clears the count, then calls `assign(folded)`.

I still need to check whether anything else uses new_table.h before deciding to drop it. Tests should pin down three things. Rows written after `reserve` stay in place. `replaceWith` leaves the row order and count of `folded`, with shared lists, including when `folded` is empty. `reserve` with a count at or below capacity leaves the table as it is.